In DecodePlayerSay, whether a chat line is treated as a spectator's depends on comparing the chosen display label with the text "(SPEC) ". Rewording that label would quietly stop spectator lines being shown regardless of selection. Please make that decision independent of the label text, with no change in output.

Right now DecodePlayerSay builds the tag from an if/else chain. It checks "<CT>" at h - 6 first, then "<SPECTATOR>" at h - 13, and falls back to "(T) " for anything else, "<>" included. It then decides the spectator path, setting state.PlayerIndex to 1, by comparing tag against the literal "(SPEC) ". That ties control flow to presentation text. If someone edits the label and misses the comparison, spectators silently drop into the selection branch.

I'll keep the detected side as booleans. ct comes from the "<CT>" window, and spectator is checked only when ct is false, which keeps the old order. The tag then comes from those flags, and the branch tests spectator directly. This keeps the ordering, and it leaves a single source of truth for both the label and the PlayerIndex decision. Tests should cover CT, SPECTATOR, an empty "<>" tag and some other team tag, and check both the tag text and that PlayerIndex is 1 only for spectators.